The command-line player (`mvplayer --play`) ignores ReplayGain. Every file plays at its mastered loudness, so a queue of tracks from different albums jumps up and down in volume. I want `--play` to take `--replaygain off|track|album`. Off should stay the default. The chosen mode should apply to the first file and to every file that joins after it gaplessly. Anything other than those three values should be rejected in one line like the other options, and the usage text should list the option. `--render` and the GUI settings should get the same choice, so all three play a file at the same level.

Today RunPlay parses its arguments into PlayOptions, which holds paths, loop, volume, pan and rate. It then opens the first file and hands it to CueMusic, and only after the channel exists does it build a TrackChain with background loading and call SetTracks. The chain cues the later files, but nothing along that path applies any loudness correction. The first file is also started by RunPlay itself, not by the chain. So a gain setting that lives only in the chain would miss the first track.

My plan is to add a replayGain field to PlayOptions, defaulting to ReplayGainMode::kOff. ParseOptions gets a `--replaygain` branch that looks at the next argument through ParseReplayGainMode. If that argument is missing or not a known mode, it returns "--replaygain needs off, track or album". Unlike `--resampler`, it does not echo the bad value back. It consumes the value only on success. The chain itself becomes the owner of the mode. TrackChain gains SetReplayGain and ApplyGain, built on a ReplayGainChooser, so that the factor for the hand-started first file is chosen in playing order with the files the chain cues later. That means constructing the chain before CueMusic and calling ApplyGain on `*music` while RunPlay still holds the music, before it is reset. SetTracks can stay where it is. Computing the gain separately in RunPlay would probably let album mode and track order drift apart between the first file and the rest, so I keep it all in the chain.

The same ordering change goes into RunRender with inline loading. The GUI applies the mode in StartFile and persists it in the settings file under "replaygain".

Tests should pin the new usage string exactly, since the command-line test compares the whole line. They should also cover `--replaygain` given with no value, with a bogus value, and with each valid mode. Ideally they would check that the first file and a following gapless file both get gain applied, and that the default leaves levels unchanged.